Requests from clients running on a heavily loaded machine sometimes get thrown away as abandoned fragments. Such a client sends the address byte, then pauses to drain its output and switch parity before sending the rest of the frame. The front end should wait long enough for that rest to arrive.

Right now, when a partial frame sees no new byte for kInterByteTimeoutMs, currently 20 ms, the front end treats it as the leftover of an abandoned request. It drops a byte and hunts for the next frame start. A client's request frame has its address byte, then a pause, an output drain and a parity change, and then the remaining bytes. On a busy machine that gap can go past 20 ms. The front end then discards a good request and resyncs in the middle of it. The cause is the size of the window, not the resync logic itself, so I am raising the constant to 100 ms and noting in the comment why it has to cover that gap.

The cost is that a frame that really was abandoned stays blocked for longer before the byte-dropping resync begins. That recovery delay seems acceptable. Whatever reads this constant, and any existing test that depends on the 20 ms figure, probably needs a look. A test should check two things: an address byte followed by the rest of the frame after a delay well under 100 ms still parses as one request, and a fragment left idle past the timeout still triggers the drop-and-resync.